With sign-conversion warnings enabled, the background image code that decodes one- and two-byte pixel classes in `Background::read_row` and `Background::class_at` raises implicit signed-to-unsigned conversion warnings. I want these sites warning-free, with the decoded class values exactly as they are today.

When a background image has two bytes per pixel, `read_row` and `class_at` combine a low and a high byte into a class. Shifting a `uint8_t` left by 8 first promotes it to `int`. The OR therefore yields an `int`, which is then stored in or returned as `uint32_t`. In `class_at` the ternary also mixes an `int` shift with a literal `0`. None of this changes the value, since the result never exceeds 16 bits. It is only the implicit signed-to-unsigned conversion that the stricter warnings reject.

I could wrap each whole expression in one outer `static_cast<uint32_t>`. That would only hide the signed arithmetic. I prefer to cast the high byte to `uint32_t` before shifting, and to write the other branch as `0u`. Then the shifted high byte and the other branch are unsigned from the start. Shift binds tighter than `|`, so the low byte still sits in bits 0–7 and the high byte in bits 8–15. The one-byte path behaves as before.

A test should read a two-byte image whose high byte is 0xFF. It should check the little-endian result from both `read_row` and `class_at`, and confirm that a one-byte image gives the same classes as before.